The Source field looks editable but does nothing with what is typed into it. A path only takes effect through the open dialog, a dropped file or the command line. Typing or pasting a path and pressing Enter, or moving on to another field, should open that video. Switching to another window to fetch the rest of the path, or opening a menu over the field, should not count as finishing. The position label also shows only whole seconds. When the preview is paused or stepped frame by frame, it should show the time to the millisecond, and dragging the bar should follow along.

Today connectHandlers wires edtStart and edtEnd to their returnPressed handlers and watches them for FocusOut through eventFilter. edtSource gets neither, so whatever the user types into it is ignored until some other route calls OpenSource. I want edtSource to behave like the time fields. Enter confirms the path through a key-press handler, and losing focus confirms it through an exit handler. Both go through the same guarded wrappers as the others, so an unplayable path ends in an error box and not an escaped exception.

Focus-out needs more care for Source than for the time fields. A time is short and typed in one go. A path is often half typed while the user goes to a file manager to copy the rest, or right-clicks for the field's context menu to paste. Those focus changes arrive with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I skip exactly those two and treat every other reason, such as tabbing away or clicking elsewhere, as confirmation. Opening a half-written path would end in a needless error box. Because a failed open must now leave the window exactly as it was, OpenSource has to put back the previous source, output folder and preview when RenderFile throws. Otherwise a mistyped path would leave Start pointing at a file that is not what the preview shows. That restore is part of the same work, and the tests for bad input change with it. The MouseMove branch of eventFilter also has to leave edtSource out, like the other watched fields. Installing the filter on it would otherwise send its mouse moves to imgRightBottomMouseMove.

For the position display, labCurrent is fixed at 56 by 16 pixels, enough for hours, minutes and seconds only. A paused frame's time to the millisecond reads "00:00:00.000", which in the window's 8 point font needs 76 pixels. I widen the label to that and set tkbProgress's minimum width to 306 so the bar gives up those 20 pixels rather than the row growing. The accessible description changes to say the label shows seconds while playing and milliseconds while paused or stepping. Screen-reader users hear that description, so it has to match.

The bar's Scrubbed signal carries the thumb position and a second value. I connect it through guardedSlot to a scrub handler that takes only the thumb position, so the label and picture follow a drag. The second argument is not needed here.

Tests should type a path into Source and press Enter, and check that it opens. Focus loss with popup or active-window reason should leave the video unopened, while a plain focus-out opens it. A bad typed path should restore the previous source and its marks. That typed-source test has to be exempt from failing on player errors, like badInputThenGoodFile. A paused position should fit in the widened label.